The error messages returned by the sermon/topic, illustration/topic and sermon/illustration link operations are hard-coded English strings. Qt's translation tools never pick them up, so a localized build still shows "Error adding Sermon/Topic Record" and the like in English. These link messages should be translatable like the rest of the user-facing text in the data layer. The English wording must stay exactly as it is, so untranslated builds and any tests that compare message text keep behaving the same. The SQL table and column names must not be affected.

Right now AddSermonTopic, RemoveSermonTopic, AddIllustrTopic, RemoveIllustrTopic, AddSermonIllustr and RemoveSermonIllustr each pass a QStringLiteral failure message into insertPair or deletePair. I take it those helpers forward the message through runLink into the LinkResult the UI reports. QStringLiteral is invisible to lupdate, so these six messages can never reach a .ts file. The record classes are in the same state for their Check messages and their add/update/delete failures. I'm converting them in the same pass so the data layer is handled consistently.

These are free functions in a namespace-scoped file, not QObject subclasses, so tr() is unavailable. QCoreApplication::translate with an explicit context works anywhere, and lupdate recognises it. I'm using "LinkOperations" as the context so all six strings group together for translators, much as RecordBase and OccasionReuse get their own context names. Only the messages change. Table and column names stay QStringLiteral because they are SQL identifiers, and translating them would break the queries. This file needs a QCoreApplication include.

Each source text matches the current literal exactly, so with no translator installed the output is byte-for-byte unchanged. There is one subtlety: translate is called at run time, when the function runs, not at static initialisation. That is fine here because the calls sit inside the function bodies. In the record classes, replacing the "X " + MustBeFilledIn concatenation with one whole sentence is deliberate. A fragment glued onto a shared suffix can't be translated properly, so the full English text is spelled out. Whether MustBeFilledIn is still used anywhere needs a look once these call sites stop using it.

A test should pin that each link operation, on failure, still reports the same English message text when no translator is loaded. A rough way to force a failure is an insert that violates a constraint or runs against a closed connection. It's also worth confirming that lupdate extracts the six strings under the LinkOperations context.